Several dialog source files define file-level helpers under the same generic names: a client width and height, and a short alias for their text-slot namespace. Each file compiles on its own, but when the sources are compiled together as one translation unit, the clashing definitions stop the build. Each window's file-level names should be distinct, so the sources build either way while the windows keep their current sizes and texts.

In the About window the anonymous namespace holds Client_Width = 406 and Client_Height = 148. They are used to set the fixed client size, to keep L_Maker_Link's right edge within Client_Width - 8, and again in setFixedSize in Reset_For_Opening. The New Project and Open Configuration windows define constants with the same names but other values (331×162 and 377×351). They, the signal list and the main window also each alias a different text_slot namespace as `slot`. An anonymous namespace belongs to the whole translation unit, not to the file, so these probably collide as redefinitions once the files are merged, as in a unity build.

I could exclude these files from merging or wrap each file's helpers in its own named namespace. Renaming with a per-window prefix (and giving each alias its own name) is the smallest change: the constants stay constexpr and local, and no build-system setup has to change. The risky case is a missed use. If one site in the About window still read Client_Width while some other file still defined it, a merged build could quietly take that file's value. So every use has to be renamed: the constructor, the link-placement check and Reset_For_Opening. Any other files that still use `slot` or Client_Width need a look too. A test should build with the files merged and confirm that the About window is still 406×148 and the maker link stays inside it.